The search-poll test about a command waiting before the search fails on slow machines. It insists that "next" is handed over at a later poll, but the search can end first and leave "next" still waiting. The test should accept either outcome, provided "next" is never lost.

Today the test requires exactly one "next" among the logged words, after "foo", and requires that no input is still waiting. On a slow machine the search can finish before the poll that would take "next". In that case "next" never reaches the log, yet it is still on stdin. The test then fails even though the reader did the right thing. What matters here is that "next" is not thrown away together with "foo" and the rest of its line; when it is handed over is incidental.

I will branch on whether "next" shows up in the log. If it does, I keep the existing checks: it comes after "foo" and nothing is left waiting. If it does not, reading a word from StdinReader must succeed and return "next". Either way, AtEnd stays false. I will not add a delay or slow the search down, because that only hides the timing and makes the test slower. I am keeping the checks that "foo" is counted once and "bar" is dropped.